Notes on a daily report can reach the stored row carrying control characters. That includes NULs, escape sequences, DEL and C1 codes, tabs, and bidirectional override or isolate marks. They can come from typing, a paste, a scan, a phrase or a restored draft. Such text can garble or disguise what others see when they read the row. Stored notes should keep their line breaks, written one consistent way. They should also keep ordinary text, including full-width spaces, joiners and emoji. Everything else in that control set should go.

Whatever text reaches the notes field is probably stored as it came. Nothing stops a NUL, an ESC from a pasted terminal colour code, or a right-to-left override from landing in the row. I want one pure function next to splitLines in the text helpers, and the session's prepare step calls it, so every source of notes passes through the same gate. Cleaning in each input widget would miss scans, phrases and restored drafts.

The rule goes one UTF-16 unit at a time. A CR, an LF, or a CRLF pair becomes a single CRLF, so mixed line ends come out uniform and a CRLF is not doubled. A tab becomes a space, since dropping it would glue words together. The other units below 0x20, DEL and C1 (0x7F up to 0x9F), the embedding and override marks 0x202A to 0x202E, and the isolates 0x2066 to 0x2069 are dropped. Everything else stays, notably U+3000, ZWJ, and surrogate halves, so emoji survive. An empty string stays empty. The tests pin each class: NUL with ESC and RLO, Japanese with CRLF, every line-end style, tab, DEL and C1, every bidi mark, characters that must survive, and the null string. A session test checks that a prepared row's notes are cleaned.